The command-line tool cannot produce a printable PDF of a timeline. `export` writes only a full-size picture at a fixed scale, and `pages` splits the canvas by a raw page size in twips given with `--page WIDTHxHEIGHT`. Neither one knows the page setup saved with the timeline: paper, orientation, and fit. I want `export` to take a resolution and to write a PDF the way it would print, using the stored setup. Users should be able to override paper, orientation and fit per run. `pages` should report the same pagination the printer would use. Scripts and handouts need to match what printing gives.

Today `cmdExport` parses only `--timeline`. It rejects an output whose extension has no format and then calls `PictureExport::exportCanvas` with `t.canvas.model()` and a scale of `1.0 / t.measurer.twipsPerPixel()`. There is no way to ask for a resolution or for pages. `cmdPages` builds a `PageGrid` from the canvas size. Its page size is either `PageGrid::defaultPage()` or whatever `pageOption` parses from `--page`, which must be two positive integers separated by "x". It then prints the page count followed by the vertical and horizontal cut lines. None of this reads the page setup stored for the timeline. Meanwhile the printer path has moved to `PrintPages` built from a `PageSetup` plus a zoom, so the command line no longer agrees with what actually prints.

The fix is to stop inventing a page size and start from the stored setup. I'll read it with `storedPageSetup(t.g.ProjectDb, t.g.CurTimeLineId)`, parse it with `PageSetup::fromText`, and then apply `--paper`, `--orientation` and `--fit` through the setters. Each setter reports its own error text, and I raise that as a `UsageError`. Both commands need this, so it becomes one helper, `pageSetupOption`, and one shared option list. The old `--page` option goes away. Keeping it would mean a second, incompatible way to describe a page next to the setup itself.

For `export`, the arguments go into an `ExportOptions` value instead of a bare scale. `--dpi` must parse as a number from 10 to 2400, otherwise usage fails with a message naming that range. `--as-printed` is a switch. The page options only make sense for PDF output, so any of them with a non-PDF extension is a usage error. `--paper`, `--orientation` or `--fit` without `--as-printed` is also refused, because otherwise they would be silently ignored. All of these checks run before `LoadedTimeline` is built, so a bad command line costs nothing. The title passed along is the current timeline's `LabelCaption` when there is a current timeline, and empty otherwise.

The model passed in becomes `t.canvas.outputModel()`, the same thing the benchmarks now feed to `exportCanvas`. The vector writer now takes a zoom and scales the canvas back to full size, so it probably expects this output model rather than the on-screen one. I still need to check that `outputModel` is at zoom 1.0, because `pages` passes 1.0 as the zoom explicitly.

`pages` builds `PrintPages(model, 1.0, setup, PrintPages::areaOf(setup.pageLayout()))`. If `tooMany()` is true it fails with `tooManyMessage()` as a `ToolFailure`, rather than printing an enormous list. The output becomes the page count, then a `setup` line holding the setup's own text, then the scale as a percentage with one decimal, then one line per page: a number starting at 1 and the source rectangle's left, top, right and bottom. This replaces the cut lines, because with fit-to-page scaling a page's source rectangle says more than a grid line does. Scripts that parsed the old vertical/horizontal lines will need updating, so the tool's usage text and any scripts relying on it probably need a look.

Tests should cover several things. An unknown paper, orientation or fit name gives a usage error. `--dpi` at 9 and at 2401 fails, while 10 and 2400 pass. The page options with a `.png` output are refused, and `--fit` without `--as-printed` is refused. `pages` on a sample timeline prints a count that matches the number of page lines, echoes the stored setup when no overrides are given, and reports a scale of 100.0% for a setup that doesn't fit to one page. A fit-to-one-page run should report exactly one page.